Coupon downloads and the copy from diskette trust whatever they get. A coupon answer with no end, or one far larger than any real coupon, is read without limit. The diskette copy opens anything named *.kup, including FIFOs, devices and links, and it reports only a bare "an error occurred". Coupons should be capped at coupon size, and the copy should take only plain files. Each refused file should be named along with the reason.

Today DownloadKupFiles caps only the index page through limits.IndexBytes. Each coupon goes through HttpGetToFile with no size bound, so an endless chunked or closed-connection answer, or a huge announced length, keeps filling the target. CopyKupFromDisk hands the pattern to CopyFiles and boils the result down to a bool. The dialog can therefore only say "Παρουσιάστηκε σφάλμα." with nothing about which file failed or why.

I add CouponBytes to TKupDownloadLimits, defaulting to kMaxKupFileBytes, and pass it to HttpGetToFile. An oversized coupon then ends the run with an error instead of being cut and kept. For the diskette I let CopyFiles enforce the rules: regular files only, no larger than kMaxKupFileBytes. I don't filter in the coupon code, because the file-copy layer already produces failures with reasons. That layer should also refuse a target name in the coupon folder that is a link leading out of it. CopyKupFromDisk then returns the QList<FileCopyFailure> itself, and the header needs platform/core/file_copy.h for that type. The dialog lists the first few failures with native separators and sums up the rest. Existing tests switch to checking isEmpty(). New tests should cover three cases: endless chunked and closed answers and a 16 MB announced length, each giving the Greek limit message with the older coupon and folder contents unchanged; and a diskette holding a FIFO, links and an oversized file, each reported while the regular coupons still copy.